The test suite has grown a number of cases that lean on the desktop session or duplicate coverage found elsewhere. They exercise the real clipboard, simulated mouse selection and double-clicks, first-run state shared across two views, window exposure, real threads, launched processes and process environment variables. I want the suite trimmed back to tests that pin down behaviour cheaply and deterministically, so it stays fast and dependable on any machine, without losing checks on what matters.

In this view's test class, logLinesCanBeSelectedAndCopied opens the log drawer and shift-clicks across three rows of the LogListView. It copies through QKeySequence::Copy, reads the system clipboard back, then double-clicks to confirm no persistent editor opens. All of that hinges on the platform clipboard and real event delivery to the viewport. welcomeSheetOnTheFirstRunOnly clears hasSeenWelcomeKey, shows two views in turn, and relies on processEvents to prove the second gets no sheet. The welcome presenter's own tests already check that no sheet appears after processing events, so this view-level copy probably adds little. I am dropping both rather than rewriting them around mocks, because a mocked clipboard would test the mock, not the list.

The same reasoning covers the other files. Gone are the legal-link clicks, the label-wrapping geometry check, the bundle-launch test that waits on a marker file, the cross-thread UserDefaults counter, the screenshot gallery ordering and the environment-driven analytics configuration. The analytics host-path case does not vanish outright. sendsTheFiveKeyBodyToCapture now builds its config with "/ingest" and expects "POST /ingest/capture/", and it passes an app_version property, so the path still gets pinned inside an existing test. Once these go, I still need to check whether helpers, includes or fixtures, such as clipboard or LogListView headers or sandbox utilities, are left unused. I also need to make sure each class still closes cleanly after its new last test.